The lifecycle header currently owns the host function table as well as start-up, shut-down and the plugin ID. So every module that only wants to call the host depends on plugin lifecycle code. The host table should stand on its own, so modules and tests that only need the host can use it without pulling in lifecycle.

At present the lifecycle unit keeps a file-local HostFunctions copy, defines hostFunctions() and copyHostFunctions(), and its header includes plugin/host_functions.h and declares copyHostFunctions. Settings, talk tracking, the chat and configure tests and others reach the host through this, so they drag lifecycle in with it. I'll move the copy and both accessors next to the table definition, which now lives in host_table/host_functions.h with its own host_functions.cpp. The lifecycle header then covers only start-up, shut-down and the plugin ID, and its comment says the table is copied first via copyHostFunctions elsewhere. Keeping a forwarding declaration in lifecycle.h is the other option, but it would keep the coupling alive.

Every include of plugin/host_functions.h switches to host_table/host_functions.h. Tests that called copyHostFunctions through lifecycle.h now include the host table header directly. Settings still reached talk tracking for the live percentages, so loadSettings and saveSettings now take the pair explicitly, and startPlugin reads and sets the live values itself. A second start-up keeps the earlier live values wherever the file can't supply one. Tests should pin that a raise of 0 still becomes the default and that saveSettings(25, 75) writes "25\n75\n".